The copy layer's implementation file mixes POSIX system calls with logic that has nothing to do with the operating system. That logic includes the fault-injection hook used by tests, the default way a chunk observer is fed a run of zeros, and the background releasing of replaced file handles. A second platform implementation is coming, and it needs exactly the same behaviour from these pieces. Copying them, or wrapping them in platform conditionals, would let the two versions drift apart. The goal is one shared definition that every platform build links, with no change in behaviour.

Right now this source file holds two kinds of code. Some of it is plainly POSIX: `is_link` through `lstat`, `kernel_copy`, `truncate_file` retrying on `EINTR`, and `list_dir_names`. The rest never touches the OS directly. `g_fault_hook` is an atomic function pointer. `set_fault_hook` stores it with release ordering, and `injected_fault` loads it with acquire ordering, returning 0 when no hook is set. `ChunkObserver::zeros` feeds `bytes()` from a static zero buffer of `1u << 16` bytes, one slice at a time, until the count runs out. `DeferredRelease` keeps a mutex-guarded queue of `FileHandle`s that worker threads close.

None of this has to live beside `lstat`. A Windows-style build is in progress: handles are becoming `NativeHandle`, user ids `UserId`, and joined paths use the system separator. That build cannot compile this file, and it still needs every one of these pieces. So I am taking them out of here and putting them in a platform-neutral source that all builds link. The declarations in the header stay as they are, so callers and tests should need no changes.

I could have guarded the POSIX parts with a preprocessor conditional and left everything in one file. I decided against it because the file is POSIX from top to bottom. The other option, writing a second copy of the release pool or the hook for the new platform, is exactly the kind of drift I want to avoid. The hashing code is getting the same treatment elsewhere, so this keeps the approach consistent.

The move has to keep the details exactly as they are. The hook keeps its release/acquire pairing. `zeros` keeps its slicing, so a count of 0 still calls nothing and a count beyond 64 KiB still spans several calls. `DeferredRelease` has the subtle rules:
- A handle that is not open is ignored.
- Once 256 handles are pending, the next one is closed in the caller, because the handle simply goes out of scope.
- The two workers start lazily on the first release.
- If thread creation throws `std::system_error` before any worker exists, the handle is closed right there; if at least one worker started, the handle is still queued.
- The destructor sets `done`, wakes everyone and joins, and a worker drains whatever is queued before it exits.

This all depends on `FileHandle::close` and move semantics being available on every platform. The new platform's handle type probably needs a look to confirm that.

After the move, this file may be left with includes it no longer uses (mutex, thread, condition variable, atomic, vector), so I need to check those. The build description has to compile the new shared source on every platform. Tests should pin down the following:
- `injected_fault` returns 0 with no hook set and forwards the point and path to a hook once one is installed.
- `zeros` delivers exactly the requested count, across a 64 KiB boundary and for zero.
- `DeferredRelease` has closed every accepted handle by the time it is destroyed, ignores closed handles, and still closes handles past the pending limit.